The scan benchmarks count the first scans of a fresh database session along with everything after it. Those early scans pay one-time costs: the server compiles its functions and plans its statements. That inflates per-scan times and skews the comparison between the full UI scan path and the raw libpq round trips. A workstation keeps one long session and pays this cost once, so the benchmarks should measure steady-state scans only, and both sides the same way.

Right now BM_ScanPath types a barcode and presses Return inside the `for (auto _ : state)` loop, and BM_ScanRoundTripsLibpq runs its lock request, item lookup, commit and get_scan_nom_list call inside that loop too. So the very first iterations include the session's cold-start work on the server, such as compiling functions and preparing plans, and Google Benchmark folds that into the timing. With few iterations, or a high Arg, this distorts the average. It also distorts the ratio between the two benchmarks, which is probably the number people actually look at. I want a fixed number of unmeasured scans first, done identically in both benchmarks. To keep them identical I wrap each iteration body in a local lambda. I call it a set number of times before the state loop, then inside it. A shared constant near the fixture helpers carries a comment explaining why.

Warm-up scans before the loop cost nothing against the timer. That is simpler than pausing timing, which is also less precise for such short bodies. Edge case: BM_ScanPath checks that the composition row count equals state.range(0) + 3 + next - 1. Because `next` keeps incrementing through the warm-up calls, the check still holds and now also covers the warm-up rows. Barcodes stay unique for the same reason. The libpq benchmark has no such check, and its warm-up also advances `next`. Whether enough prepared items exist for the extra scans still needs a look in PreparedDatabase.